The test that starts a real nginx carries its own private socket code for two small jobs: finding a loopback port that nothing is listening on, and checking whether something now accepts connections on a given port. This code is local to that one file, so any other test that starts a server on loopback would have to copy it. I want these two helpers to live in the shared test support code so every test uses one copy. The nginx test should behave exactly as it does now, and the file should keep no socket includes it no longer needs.

Right now the file defines `FreePort` and `Accepts` in its anonymous namespace. `FreePort` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned with `getsockname`, closes the socket, and returns that port. If bind or getsockname fails, it returns 0. `Accepts` connects to 127.0.0.1 on the given port and reports whether `connect` succeeded. `Nginx::Start` uses the first to choose the port that goes into the generated configuration. It then calls the second up to 200 times, and between tries it checks with `waitpid` whether the child has already exited. Nothing in the helpers is specific to nginx, which is why they belong in the shared test support code and not in a fixture.

My plan is a new support header next to `Faults.h`, `RecordingWindow.h` and the others, exposing the helpers in the `testsupport` namespace as `FreePort` and `Accepting`. Both call sites in `Nginx` will use the qualified names, so they cannot clash with anything left in the anonymous namespace. I could instead pull the nginx fixture out into support, but the fixture holds nginx configuration and the `docs/nginx.conf` lookup, so sharing only the port helpers is the smaller and more reusable piece. Once the helpers move, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed here and should go. `sys/wait.h` stays because `Start` still calls `waitpid`. I would probably keep `unistd.h` too, though the file's remaining uses of it still need a look.

I have to carry over the existing behaviour exactly. `FreePort` returns 0 when bind or getsockname fails, and it does not check whether `socket` itself returned -1. I should keep those semantics, or at least not make callers worse off. There is also a window between closing the probe socket and nginx binding the port, where another process could take it. That race is inherent to this approach, and the retry loop already absorbs slow starts but not a stolen port.

Once moved, the helpers deserve small tests of their own. `FreePort` should return a nonzero port, and `Accepting` should be false on that port. After a listener binds and listens on that port, `Accepting` should become true. The nginx test itself should pass unchanged.